Three of the wizard's cause tests each set up the EDI_DATA_060 data folder on a small mounted disk by hand, with the same four steps copied in each. The copies drift easily, and each test's intent gets buried under plumbing. The wanted state is that these tests (a build on a full data folder, a build short of bytes and entries, and a correction without room for its journal) share one way to place the data folder on the small disk. Each test should then check only that the placement worked. What each test proves stays the same.

Right now three tests in WizardCauses repeat the same setup once the SmallDisk is known to be mounted. Each takes disk.file("EDI_DATA_060") as the path on the disk and asserts that QDir().mkpath succeeds on it. It then removes the existing dataFolder() recursively and asserts that QFile::link from that path to dataFolder() succeeds. Only the disk size and entry count passed to SmallDisk differ between the tests. After this setup each test calls open() and goes on to its own scenario. The repeated block hides what the tests are really about: the build or correction running out of room on that disk.

I'm adding a protected helper on the fixture, next to the existing helpers like allShown(). It takes the SmallDisk and returns the on-disk folder path, or an empty string if the folder can't be made or the link can't be created. I return a path rather than asserting inside the helper. GoogleTest's ASSERT_* macros can only be used in a function that returns void, and the tests still need onDisk afterwards. So each test does ASSERT_FALSE(onDisk.isEmpty()) and keeps the failure visible at the call site.

One ordering detail changes. The old code called mkpath before removing the data folder. The helper removes dataFolder() first and then makes the folder on disk. The two paths are different, the data folder in the home tree and the folder inside the disk's mount, so the order should not matter. The helper's comment notes that the folder is reached through a link made in the administrator's place. The comment also states that an empty result means the folder could not be put there.

Nothing else needs to change. The mounted() check and GTEST_SKIP stay in each test, because skipping has to happen in the test body. The tests keep using onDisk later, presumably for filler files and for checking what is left afterward, so the returned value has to be exactly the path the old code computed. The helper guarantees that by calling disk.file with the same name. To verify, I should run the three tests both where small file systems mount and where they don't. They should pass in the first case and skip in the second, just as they did before.